Today the station browser shows only stations from the downloaded catalogue. Its scopes are every station, the favourites and the recently played. A user who listens to a stream that is not in the catalogue cannot keep it in the list, and has no way to see, rename or drop such stations there. The browser should let the user add a station of their own. It should offer a scope that lists only those stations, with an empty-state hint that explains how to add one. Own stations should be easy to rename and remove from the list, using both the mouse and the keyboard.

The browser builds a row of three scope buttons in a loop over a small table of translated names: All, Favourites and Recent. Each button goes into `scopes_`. A stretch follows the row. The tab order runs from the search field to the first scope button, and from the last one (`button(2)`) into the list. `listKey` already handles keys in the list: Space toggles the star, Up on the first row returns to the search field, and typed characters carry on into the search. `rowsChanged` picks the empty-state text by scope. There is nothing for stations the user owns.

The filter model probably needs a fourth scope, `Scope::mine`, so that the browser can offer it alongside the others. Since the button's id is its scope, I extend the names table with "My stations" and raise the loop bound to 4. The browser itself should stay a view. It emits `addRequested`, `renameRequested(int)` and `removeRequested(int)`, and the view controller opens the station dialog or asks `StationMemory` to drop the station, as it already does for `favouriteToggled`. That keeps dialogs and persistence out of this widget. The "Add station…" button sits after the stretch at the row's right end. It needs to be a member so that it can take part in the tab order: search, scopes, then `scopes_.button(3)` to `add_`, then `add_` to the list. The include of QToolButton moves to the header because of the member, and QMenu comes in here.

Renaming and removing only make sense for rows the user owns. Catalogue rows must not offer them. I add a helper, `ownRow(index)`, that reads `StationListModel::OwnRole` and returns the station row (through the existing `stationRow`) or -1. This is the single place that decides. It handles an invalid index, such as a right-click on empty space, by returning -1. Both the context menu and the keys go through it, so they cannot drift apart.

For the mouse, I set the list's context-menu policy to custom and build a QMenu on the stack with "Rename…" and "Remove". It is shown at the viewport-mapped global position, because `customContextMenuRequested` gives viewport coordinates for an item view. The row is captured by value in the lambdas. If the point is not over an own row, no menu appears at all, rather than a menu with disabled entries. For the keyboard, F2 renames and Delete removes, again only when `ownRow(current) >= 0`. Otherwise the key falls through unhandled as before. That check comes after the Space check and before the Up and typing logic, so the existing behaviour is unchanged.

The empty-state text gains a case for `Scope::mine` that points at the button by its label. The view controller has to rebuild the list when the remembered stations change, so that an added, renamed or removed station shows up right away. It also gets a Ctrl+N menu action and includes the dialog. The header's comment should describe the new scope, the button and the keys.

A test should add a station through the action and the dialog by keyboard, then check that it appears under "My stations". It should check that it survives a restart with the same settings file even when the catalogue no longer has it, and that renaming and removing update the list. It should also check that catalogue rows get neither the menu nor the F2 and Delete handling.